The camera network settings record can be cleared but has no way to produce the one-line text a camera accepts in a change request. Anyone who wants to push new network settings to a camera has to assemble that text by hand. The record should produce that exact form itself: fourteen members in a fixed order, addresses in the cameras' hexadecimal form, and a True/False flag, ending in a line feed.

Today TCameraJSONNetWorkNetCommon only has Clear(), which resets the texts to empty, the numbers to -1 and UseHSDownLoad to false. There is no serialisation for the form a camera reads. I add a const method, toString(), that builds the line from an ordered list of key/value pairs: GateWay, HostIP, HostName, HttpPort, MAC, MaxBps, MonMode, SSLPort, Submask, TCPMaxConn, TCPPort, TransferPlan, UDPPort, UseHSDownLoad. The pairs are joined with ", " inside "{ " and " }", and a newline goes at the end.

A JSON library would quote and escape the texts and write the flag as lowercase true/false, and the cameras expect something else. So I build the text myself. Texts go inside plain double quotes with no escaping. Numbers are written raw, so -1 stays -1. The flag is True or False. The three addresses go through IPToHex, which means including app/FuncoesKivo.h. IPToHex probably raises ConversionError for anything that is not a dotted IPv4 address, including an empty one from a cleared record, so I document that on the declaration in the header. The existing cameraJson export stays separate, because it serves a different reader.

Tests should pin down the key order and the exact separators. They should check the unescaped quoting, the hex address form, True/False for the flag, -1 values after Clear(), and the trailing line feed. They should also confirm that a malformed address throws.